On Linux, file names are arbitrary bytes, but the program treats every path as UTF-8 text. A folder or file whose name is not valid UTF-8 cannot be opened, saved or copied, and it cannot come back through the file chooser, the command line or the startup argument. Decoding mangles the name, so the path no longer points at the real file. Module playback converts paths through the locale's multibyte encoding instead, which can fail outright. Every path should survive the round trip from bytes to String and back exactly, so the program can reach any file the system can.

Right now this file builds Strings from native paths with a local FromUtf8 helper that calls String::DecodeText. It goes the other way with EncodeUtf8 in OpenFile, CopyFile and WriteWholeFile, and before BeginReplace. AppDirectory and CurrentDir also decode through FromUtf8. DecodeText is a text decoder, so it probably replaces or reinterprets bytes that are not valid UTF-8. EncodeUtf8 then writes different bytes than the ones the name started with. Other entry points have the same problem: the dialog glue, the command-line path, the tracker's startup file and the export command. Playback has its own wcstombs route, which can refuse a path entirely.

What I want is a single, lossless pair of conversions on String: FromFileName and ToFileName. The decoder accepts only strict UTF-8, with no overlong forms, no encoded surrogates and nothing above U+10FFFF. Any other byte becomes 0xDC00 plus that byte, a lone low surrogate that real text decoded this way never contains. Code points above 0xFFFF become surrogate pairs. ToFileName has to turn such an escape back into its original byte and otherwise encode normally. This is better than keeping DecodeText/EncodeUtf8: EncodeUtf8 writes every unit on its own, so an escaped byte would come out as three bytes. It is also better than the multibyte route, because that depends on the locale and can fail.

In this file I remove FromUtf8 and replace each EncodeUtf8 used for a path with ToFileName. CurrentDir passes the buffer with an explicit std::strlen length, which is why cstring is now included. Other call sites change to match: dialogs, playback, export, the command line and the tracker constructor. Dialog captions and filters stay UTF-8 text. Tests should pin down round trips for valid multibyte names, a name containing stray bytes such as a bare continuation byte, overlong and surrogate-encoding sequences, a truncated sequence at the end of the string, and four-byte characters.